When a book lists a generated file that does not exist yet, such as a table of contents the author has just added and never generated, the simulated Update Book does not create it the way FrameMaker's Update Book does. It should make a new document at that path, rebuild and write it like any other generated file, and close it again, while the rest of the update carries on as usual. Without generating, nothing should be made. If the new file cannot be written, for example because its folder refuses writing, the update should stop and leave no file behind. Clients that regenerate new books depend on this.

The simulated book update in `Run` opens each closed component hidden, rebuilds the generated files, saves each one as soon as it is rebuilt in book order, and closes what it opened. A component it cannot open counts as missing. That stops the update with FE_NotFound unless FS_AllowNonFMFiles is 1, and FV_UpdateBookMissingFile is set either way. A generated file that has never been generated falls into the same case, so a fresh table of contents is treated as a missing chapter. Real FrameMaker instead generates it.

My plan is to add a `make(path)` step to `Run`. It loads a minimal new document with one empty main flow named "A" under the listed path, and records the path in a new `made` list on `BookUpdateCall`. From there the ordinary rebuild fills the document, the ordinary save writes it, and the ordinary close drops it. I could write a stub file to disk first and then open it through the normal path. I'm not doing that, because a failed save would then leave a file behind. Building the document in memory means nothing exists on disk until the save succeeds. If the in-memory load itself fails, I'll treat the file as missing and set FV_FileInBookNotOpened. Making the file should only happen when FS_UpdateBookGeneratedFiles is 1. With generation off, the file must not appear, and the update should still succeed.

There are knock-on changes. The header comment describing the update needs to mention the new behaviour. The process-book client's `component_doc` has to treat a document the update made as the run's own to open, even when opening closed files is not asked for. I expect that needs a flag on the slot, and it still needs a look.

The test has three parts. For a new book whose `toc2.fm` is absent, `made` and `written` should both list it, `missing` should be empty, no bits should be set, and no documents should remain open. The written file should hold the TOC entries from ch1 ("Intro" as Heading1TOC, "Details" as Heading2TOC). With generation off, the file stays absent and the result is FE_Success. With the target folder read-only, the result should be FE_SystemError with FV_UpdateBookStopped and FV_FileInBookNotSaved set. `notWritten` should name the file, the file should not exist afterwards, and no document should remain open.